The widths the report renderer measures for text do not always match what the text shaper gives for the same string. The mismatch shows up with kerning pairs such as "AV" or "To", in bold, with umlauts, with letters that can form ligatures, and with characters beyond Latin-1 such as Ω, ≤, → or €. It also depends on what was measured earlier. Because these widths decide where a value wraps inside its box, a value can wrap too early or overflow its box. Every measured width should equal the shaped advance, whatever was measured before.

The renderer's textWidth(text, points, bold) drives wrapping, and the existing wrap test only uses repeated single characters, so it would not notice pair effects. My guess is that the renderer builds widths from the font's own per-glyph advances, possibly cached per character or per pair it has met. That would explain why the result can depend on earlier calls. Such a sum leaves out kerning between neighbours and ligature substitution. Characters outside the range it knows, or pairs it has not seen before, probably fall back to something approximate. I still need to read that code to confirm this.

The fix I want is to stop reconstructing the width and ask the shaper for the whole string. Text is measured on a font of the report family with a sans-serif hint, at a pixel size of ten times the point size and with hinting off. The advance is then turned into millimetres by multiplying by 25.4 and dividing by 720. Extending a per-pair kerning table is the obvious alternative, and I reject it. It cannot express ligatures or contextual shaping, it depends on which pairs happen to be seen first, and it still needs the shaper for anything unseen. If a cache is kept for speed, it should be keyed by the whole string, point size and boldness, so a result never depends on what was measured before.

Several edge cases matter. Bold must produce its own shaped width. Prefixes matter because wrapping tries progressively shorter or longer runs, and dropping the last character of a kern pair or ligature has to give the shorter shaped width, not the full width minus one glyph. Concatenations matter too, since the width of before + text is not the sum of the two parts. Any code that wraps by adding up character widths one at a time would need to change to measure candidate lines whole. I need to check the wrapping code for that.

The test should build the reference font exactly as described above and compare each width with the shaped advance to within 1e-9 mm. That tight bound leaves no room for approximation. It should measure a warm-up string first, then the target, a one-character-shorter prefix, and the concatenation. The data rows should cover kerning pairs in regular and bold, umlauts at 8 points, ligature letters, symbols beyond Latin-1, and pairs never seen as pairs before.